At startup with no company active, the main window opens the company list. If the clerk closes that list without choosing a company, the list disables the main menus, and they stay disabled. The clerk then cannot reach Archivos, Empresas or Opciones at all, even though without a login every menu should be open. After the list goes away the menus should become usable again, and the reminder and the list should still appear only once per startup.

Today `FormActivate` asks for the company list once per start. When `estado::CodEmpresa` is still empty after that, it simply returns. Only a later activation, or the month-menus step further on, re-applies the rights, which open the menus again. But the list itself calls `principal::HabilitaMenusPrincipales(false)` when it closes with no company active. So the menus end up disabled, and nothing in this path turns them back on.

I don't want to undo the list's own behaviour, and I don't want to enable menus directly in `FormActivate`, because that would skip the rights logic. Instead, when the company is still empty, I queue a zero-delay `QTimer::singleShot` that calls `FormActivate` again. It must be queued rather than direct, so that it runs after the list has really gone and has done its disabling. On that second pass the once-per-start guard should keep the reminder and the list from repeating. The code then falls through to the rights, which open the menus. The risk to watch is a loop: the re-entry must not schedule yet another call forever. I need to check that the second pass does not land back in the same branch, since the request was already made.

In the test, the fake list hook now does what the real list does and disables the menus on close. The test should pin down three things. Right after `FormShow`, "Archivos1" is disabled. With `QTRY_VERIFY` it becomes enabled once the event loop runs. The reminder and the list each still count exactly one. The `MenuPrincipal` lookup moves earlier so both checks can use it.